Statements on the same connection can't be used safely from several threads at once, though ODBC allows it. When threads execute and fetch on their own statements concurrently, replies can interleave on the shared wire and a thread may get rows meant for another statement, or lose sync with the server. Each statement's results must stay its own, and the connection must still be usable afterwards.

Today the only serialisation on a statement entry point is the statement's own entry_mutex, plus the connection's entry lock for connection calls. Statements of one connection still share one protocol session: the wire, the result cache, the reply being streamed and the rows a statement has set aside. Two threads on different statements can therefore drive that session at the same time. I'm adding a per-connection session lock, taken after the statement's or connection's entry lock and never before one, so the lock order can't deadlock. with_handle takes it generically when it takes the entry lock. That isn't enough for the hand-written paths in free_handle and free_stmt, which close and release statements or release descriptors outside it.

So in free_handle I take the session lock around my_close_stmt/release_statement and around release_descriptor. In free_stmt's drop path I take it inside the entry_mutex scope for my_close_stmt, then again separately for release_statement after the entry lock is gone. That keeps the order and avoids holding the session while the statement's own lock goes away. The other options take it after entry_mutex. lock_session returns an empty lock for a null connection. SQLCancel must not take it. A test should run several threads, each executing and fetching on its own statement with varying, sometimes long, result sizes. It should check that every row carries that thread's tag and sequence, and that the connection still works afterwards.